Voice audio has several rough edges. Volume stops at 100%, so a quiet microphone or quiet speakers cannot be boosted. Users want up to double, and the boost must never clip into distortion. The device lists show raw device names instead of readable ones. They also offer devices that cannot open in the voice format, and those fail only when the user joins a call. When a device is unplugged mid-call, the user gets only the raw error and the audio stays dead. Audio should move to the system default device automatically, and the user should be told it did.

Right now the engine clamps input and output volume to 0.0..1.0. capture_block and playback_block simply multiply each sample by the gain read once per block. list_devices returns only a name and a default flag for every device whose name is readable. report_stream_problems returns bare strings for lost devices, which the app forwards unchanged as a "voice://device-error" event. Nothing reacts to the loss, and the lost direction is not even recoverable from the string.

For gain, I raise the ceiling to a MAX_VOLUME of 2.0 and keep the plain multiply. When gain exceeds 1.0, I run the block through a soft limiter that bends peaks below full scale. A hard clamp at ±1.0 would be simpler but audibly distorts. Applying the limiter only above unity leaves the existing 0..1 behaviour bit-identical. In playback, the limiter comes after the played copy is pushed, the same as the gain already does. The clamp test changes from 1.5→1 to 2.5→2. A new test should pin two things at 200%: a quiet sine comes out doubled (peak near 0.2), and a full-scale sine stays below 1.0 but above 0.95, so it is bent rather than clipped.

For listing, I add a description to AudioDeviceInfo and fall back to the name when the layer has none. I also filter out devices that the host's can_open rejects for CHANNELS, SAMPLE_RATE and the current period. The filter has two exceptions. The default stays listed, and so does the currently selected device, because it may be busy with our own open stream and fail the probe for that reason. That is why list_devices now also takes the selected device. Existing list tests need the third field.

For lost devices, report_stream_problems returns a LostDevice carrying both direction and text. A new fall_back_to_default(direction) selects the host default for that direction and logs it like a normal selection. If a stream of that direction was running, it restarts that stream through start_capture or start_playback. It fails when there is no default. The app's one-second timer then builds a friendly message saying either that audio switched to the default or that the default could not be opened. The message carries the raw text as detail plus an input flag, so the frontend can tell microphone from speakers. I still need to check that restarting a stream from the timer callback is fine while the other direction keeps running.